The note editor's control depends on four separate loose globals that the shell fills in when it makes the editor: the control's original window procedure, the lined-page brush, the window that receives a tap-and-hold, and the callback that explains a read-only note. They are hard to find together and easy to miss. Group them as one set of links the shell supplies, with no change in behaviour.

At present the header declares editDefaultProc, editBrush, editMenuWindow and ShowEditorOutcome as separate externs. The shell assigns editDefaultProc, editMenuWindow and ShowEditorOutcome in InitContent. The brush code replaces editBrush in RemakePaperBrush and returns it from OnEditorColours. The control procedure reads each one on its own: PassOn forwards through editDefaultProc, OnEraseBackground fills with editBrush, OnLeftButtonDown sends a tap-and-hold to editMenuWindow, and ExplainReadOnly calls ShowEditorOutcome only when the outcome is not Done and the pointer is set. Nothing ties the four together, even though they only make sense as one set of links from the shell.

I'm putting them in one struct, EditControlLinks, with null defaults and a single extern instance, editControl. Each use then reads editControl.defaultProc, pageBrush, menuWindow or showOutcome. I could hide them behind setter functions, but that is more machinery than four plain links need. The null checks must stay as they are: ExplainReadOnly still tests showOutcome, and RemakePaperBrush still deletes the old brush before storing the new one. Probably no other file refers to the old names, but I'll grep to be sure before building. For a test, I'd check that erase, tap-and-hold, pass-through and the read-only message behave the same as before.